The main window holds the parameter record twice: once in the sheet and once in its own `parameterRecord` member. Helper functions are there only to copy between the two, so they can drift apart. The sheet should be the only holder of the record, and filling the parameter table should take the record to show directly.

Right now `takeParameterRecord` writes the record into both `parameterRecord` and `sheet`. `readParameterTable` copies `sheet.record()` back into `parameterRecord`. `fillParameterTableAsOneChange` takes no argument and calls `takeParameterRecord(parameterRecord)`, which means every caller has to stash the record in the member first. With two copies, the table and any code reading `parameterRecord` can disagree, for example after the user edits a cell and nobody calls `readParameterTable`. I want `fillParameterTableAsOneChange` to take the record as a parameter and hand it straight to `sheet.setRecord`. Callers that need the current values should ask `sheet.record()`.

The function has to keep its current order. `setRecord` runs before the signal blockers are set up. The table, the counter line edit and the significance combo are still filled from the sheet while the blockers are active. After that comes `recolour`, then the unit label, and only then the significance handler.

What still needs work is every caller of the removed helpers and every reader of `parameterRecord`. Those are probably the read-from-device and load-from-file paths, plus save and write, and I have to check each one. The header declarations and the member itself also have to go. A test should fill the table from a record and confirm that `sheet.record()` returns it unchanged, and that no verdict message replaces the read's message while the table is being filled.